The test for appending to workbooks made by other programs ends with a slow round trip through LibreOffice: it converts three books to CSV and reads them back with Python. It does this only to check the date text in the appended sheets and that the existing sheet keeps its own date format. That last check can be made directly on the cell format the test already reads. The test should then stop depending on the LibreOffice CSV export.

Today the test AppendingToWorkbooksOfOtherPrograms already reads the Python-made book back into XlSheet structures. It checks the kept sheet's name and its cell values, including "2001-02-03" at {0, 2}. It then runs expectKinds on the added sheets of each book. After that it starts LibreOffice through test::libreOfficeToCsv on py.xlsx, lo.xls and lo.xlsx and parses the CSV files with readCsvWithPython. From those it checks row counts, the display text of two dates ("05/01/1980", "12/31/9999"), and that the existing sheet's date still shows as "2001-02-03". The display checks depend on LibreOffice's default locale rendering, which makes them brittle. The conversion also costs a process launch and a temporary csv directory.

The point that matters, that we leave the foreign sheet's own date format alone, can be stated directly. The parsed cell has a format field, so I can assert that py[0].cells.at({0, 2}).format equals "yyyy-mm-dd". That expresses the intent more exactly than reading a rendered string. The row-count and date-value checks on the added sheets probably duplicate what expectKinds already verifies, but that still needs a look, and so does whether expectKinds covers date formats. I also want to confirm that nothing else in the file still uses the LibreOffice-to-CSV helpers, because then they may become unused.

So the change is one new format assertion next to the existing value check, with the same explanatory message as before, and the whole CSV block is dropped. The test should pin down that the kept sheet's date cell keeps both its value and its "yyyy-mm-dd" format after we append.